The File > Archive dialog reads every entry the filter lets through before it shows anything. On a large archive, opening the dialog or changing the filter therefore takes a long time and uses a lot of memory. The dialog should open at once whatever the archive's size. It should list the newest entries first and bring in older ones as the user scrolls down. The summary should still count every matching entry, not only the ones listed so far. Filtering, selecting, opening and exporting should keep working as they do now.

Today TArchiveDialog owns a std::vector<ArchiveEntry> entries_ and fills a QTableWidget from it. Refresh reads the whole filtered list and builds one QTableWidgetItem per cell through the Cell helper. The cost of opening the dialog therefore grows with the archive, both in the query and in the widget items. Adding a LIMIT to the existing code would not help, because the table widget has no way to ask for more rows later.

I want to switch to a QTableView backed by a QAbstractTableModel, which I'll call TArchiveListModel. It reads kPageSize entries at a time, set at 200, and implements canFetchMore/fetchMore so the view pulls in the next page when it reaches the last row read. Reset starts again from the first page with a new filter. It counts the matches through archive_.Count before reading, so the summary can report the total. If either step fails, the listing is left empty and the error goes back to the caller. Reading errors during a later fetch have no return path, so the model takes a Failed callback and the dialog shows the message. The header now forward-declares the model and holds model_ in place of both entries_ and codePage_, since the model does the text conversion. Entries() moves out of line and returns the model's entries, now "read so far". Refresh's comment should say it restarts from the first page.

Paging by offset is fragile here. Another workstation may store newer downloads while the dialog is open, which would shift the offsets and list an entry twice. The next page should probably continue from the last entry read rather than from a row count. Downloads can share a timestamp, so the key needs a tie-break. The test should fill more than two pages, with two downloads a minute so page ends fall inside a second. It should check that the first page is 200 rows while the summary counts them all. Scrolling to the end should add pages. Entries stored in the meantime should not cause duplicates or missing rows, and a new filter should start from the first page again.